Learners now log in under roles with random names, and each learner's own name is kept in the learners table. The send tests still assume a learner's role is named after the learner, both when they read back stored blocks and when they set up a login with a wrong password. They need to follow the new naming so they keep checking the right things.

The check in BlocksSentAgainAreKeptOnce selects uid, learner and program straight from blocks and expects "hanako". Now blocks.learner holds the learner's random role, so that column no longer reads "hanako". I join learners on role = learner and select name instead, keeping the same expected rows. That way the test still shows the block was stored under hanako's login. The fixture's log_in now names the service after the learner and logs in as login.role, so connect("hanako") still works unchanged.

RefusedSendsKeepNothingAndSayWhyInOneLine builds a "wrong-password" service with a pgpass line for user "hanako". With random role names, that user probably matches no role at all, so the refusal could come from the wrong cause. I look up hanako's real role with the fixture's role_of helper and use it for both the service and the pgpass line. Only the password should be wrong.